Two layout problems around the reference controls. When the send link's multiple-references option is on, the three send-slot buttons and their "Ref" caption sit in row 1 of the top bar. The width the bar reserves for them is too tight, so at some scales the rounded buttons do not fit. Separately, while sending, the hidden reference pill keeps its last width, and the per-frame reference check treats that stale width as a reason to lay the window out again on every frame. The bar should always leave enough room for the slot buttons, and relayouts should happen only when the pill's state or a shown pill's width actually needs one.

The size rules document the slot buttons' design width as 130 t + 9: 52 t for the caption, three buttons of 26 t and three 3-pixel gaps. The top bar's one-row and wrapped widths add that to row 1 when slotButtonsShown is set. Each piece is rounded to whole pixels at the window scale, though, so the exact sum can come out a few pixels short. I am raising the allowance to 130 t + 13, with the extra 4 covering rounding at any scale, and updating the header comment so it states the full breakdown.

The existing TopBarWidthsAndHeights table never sets slotButtonsShown, so nothing pins this width down yet. I am adding a defaulted slots flag to the case struct, setting it on the inputs and naming it in the failure message. The new rows use text size 3 with the link on, which the figures treat as t 1, so the slot allowance there is 143. One row has no update button and expects 923 + 66 + 143 in one row and 368 + 66 + 143 wrapped. The other has the update button and expects 1145 + 143 and 434 + 143. Writing the totals as sums of the existing figures keeps each number traceable to its parts.

For the pill, the per-frame check currently compares the pill's width with its preferred width even when the pill is hidden. While sending, the hidden pill keeps whatever width it had, so the two can differ for good and the window relayouts every frame. I am pulling the decision into a small pure function, refPillNeedsLayout, so it can be tested without an editor. It asks for a relayout in three cases: the pill is shown while sending, it is hidden while not sending, or it is shown and its width differs from its preferred width. A hidden pill's width is never compared. The editor's per-frame check then has to call this function in place of its inline comparison.

The new test covers both states for a shown pill and for a hidden one. For a shown pill it checks that a settled width needs nothing, that a new name with a different preferred width needs a relayout, and that being shown while sending needs one. For a hidden pill it checks that hidden while not sending needs a relayout, and that hidden while sending needs none whether or not the stale width matches. That last case is the per-frame churn I am removing.